When a send fails because the port never worked, the velnar-send main program and SendRun::Report each build the "…; nothing was sent" message with their own copy of the line-splitting code. Both should share one piece of wording and layout, so that the two places cannot drift apart.

Today main() in velnar-send gets the port problem from library.PortProblem, passes it through link::ExplainPortProblem, and then splits the explained text at the first newline. It prints the first line with "; nothing was sent" appended. If there is more text, it prints that too, followed by a newline. SendRun::Report does the same split on the portProblem it receives, but only when nothing was sent. These are two hand-written copies of one format, and a change to one would not reach the other.

I will add a helper beside ExplainPortProblem in the ComPorts code, declare it in that header, and call it from both places. Each caller then includes link/ComPorts.h. I keep the helper separate from ExplainPortProblem instead of folding the suffix into it, because ExplainPortProblem probably has other callers that need the plain explanation. There are two edge cases. With no newline, the result is just one line and no trailing text. With a newline, the rest is printed as-is plus one final newline. A test should pin both of these, and check that main's output is still prefixed with "velnar-send: ".